When a character is typed into an input field, the terminal output carries a colour change before the character and another after it. After every update ncurses puts the terminal back to its default colours, and those are not the input fields' black on light grey, so each keystroke costs extra escape sequences and more traffic on slow links. Typing into a field should need no colour change on either side of the character. Areas that ncurses blanks or clears itself, such as the margin beyond text memory and the size notice, must still look white on black as they do now.

Today terminal_open starts colour and sets no default colours, so pair 0 is the terminal's own default and colour_pair hands out new pairs for every fg/bg combination, black on white included. Since ncurses returns to pair 0 after each update, the cursor sitting in an input field means the next echoed character is wrapped in a switch to the field's pair and back. The cure is to make pair 0 itself black on light grey with assume_default_colors(COLOR_BLACK, COLOR_WHITE), and have colour_pair return 0 for that combination instead of allocating a pair.

That moves the default away from what blanking should look like, so I keep a white-on-black attribute in a new blank_colours and install it with bkgdset. The catch is that ncurses gives any cell of pair 0 the background's colours. If the background stays white on black while terminal_present hands cells over, every field cell would come out white on black. So in terminal_present I clear the background to a plain ' ' before draw_all or draw_changes, keep the erase() for a whole redraw beforehand so it still clears in blank_colours, and put the blank background back afterwards so later clears and the size notice still use it. I restructure the existing if/else around a whole flag so the erase, background swap and draw order stay right in both paths. If the terminal has no colours, blank_colours stays zero and the bkgdset calls are harmless.

A test should check that typing a character into a black-on-light-grey field emits no colour sequences around it, that field cells still render black on light grey after both a whole and a partial redraw, and that the margin and the size notice stay white on black. It is probably worth a look whether anything else depends on pair 0 meaning the terminal default.